The expansive soil design still reads the soil profile from the shared program state rather than from its own input record, unlike the footing design run. The Expansive Design button should run on the current profile, passed in with the rest of the inputs. Run inputs should reach the program state only through the commit of a run that went ahead.

Today BBTNExpansiveDesignClick fills a TExpansiveDesignInput with the page values and the pile section, then calls RunExpansiveDesign. The run reads the layers and the unit system from globals. After the run it calls CommitExpansiveDesignInput and then CommitExpansiveDesign. The run is being changed to take a TSoilProfile in its record. The footing checks and ExpansiveAllowedPressure now get the profile and the units passed to them, so the button has to fill in.Profile from CurrentSoilProfile() before the run. Without that, the run would see an empty default profile and the profile checks would refuse it. CommitExpansiveDesignInput is going away. The header now says CommitExpansiveDesign copies the inputs as well as the result of a run that went ahead, so I drop the separate input commit.

Because it still takes only the result here, I need to check where it gets the inputs from; probably the result record carries what it needs. I fill in the profile at the last moment, after the pile section is chosen, so it reflects the layers as they stand when the button is pressed. The test fixtures and the run checks in the other files get the same one-line fill. A test should pin that a run fed the current profile gives the same rows as before. A refused input should raise EProgramError and leave the program state untouched.